Once the race kernel draws an image loaded from a file, the image gives up its decoded pixels. After that it reports itself invalid and cannot be drawn in the other form (flat or cube map) or by anything other than that kernel. Images should keep their pixels after upload, so that they remain usable wherever they are shared.

Today RKernel::textureFor uploads the image into a cached GLTexture. When releasePicturesOnUpload is on and the image has an origin, it then clears image->picture. Kernel::initialise turns the option on, trusting the comment that the race's pictures are drawn flat by this kernel only. That promise is fragile. Binding the same image later as a cube map looks in the other cache slot, and that slot has no texture yet, so it would upload an empty picture. Any other code that holds the ImagePtr also sees isValid() go false. I would rather not try to guard every such path, so I am dropping the feature: setReleasePicturesOnUpload, the member, the clearing in textureFor, and the call in Kernel::initialise.

The cost is memory, because decoded pixels stay resident alongside their textures. I accept that for correctness. Caching by origin is untouched, so a second bind still reuses the texture. The test ReleasedPicturesKeepTheirCachedTexture goes away. A check that a named image stays valid after binding would probably be a good replacement, and the setter has no other callers.